After the previous year's files are loaded on the PAD screen, the status label and both progress bars are left showing the last file read. They should end up empty and idle, as they do after a PAD or Licitacon run, however the load ends.

Today both run controllers reset the display the same way, in startRun and in resetDisplay. They zero the part bar, set the total bar to zero of the file count and clear the status title. The same three calls appear four times across the Licitacon and PAD controllers. The previous-year load (CarregaArquivosANT) never does this reset. It sets the total to a hard-coded 5, and whatever it last displayed stays on screen. I'll move the triple into a non-virtual helper on the observer base, showIdleProgress(fileCount), and call it from all four places. The previous-year load can then share it instead of copying it a fifth time.

For that load I'll tie the reset to a scope guard so every exit path leaves the screen idle. The total will use the size of the work-table list rather than 5. A test should load a couple of previous-year files, then check the success message, that the record counts were refreshed, an empty status label, and both gauges at zero.